The class that prepares the per-run directory handed to kvupdate lives privately inside the session code. That directory holds a second name of the checked upload, is locked for the run, and clears the leftovers of killed runs. None of this can be exercised or reused without driving a whole update session. I want that logic moved out on its own, with unchanged behaviour, so it can be tested directly and used by other code. Its locking and clearing rules are subtle, and today they have no focused coverage.

Today `KvupdatePath` sits in the middle of the session file, between `is_own_upload` and `update_failed`. `make` first calls `clear_left_runs` on the update directory. It then makes up to `kTries` (three) attempts: create a directory under a writer-stamped temp name built from `kRunName`, open it with `O_NOFOLLOW | O_DIRECTORY`, take a non-blocking exclusive `flock`, and check with `names_dir` that the name still refers to the descriptor it holds. After that it `fchmod`s the directory to 0700 and hard-links the upload into it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `path()` joins update_path, the directory name and the file name. `lock_fd()` exposes the locked descriptor so kvupdate can inherit it. `remove()`, which the destructor also calls, unlinks the file and then removes the directory, but only if the name still refers to the directory it holds.

None of that depends on session state. The only thing holding it in this file is history, and the cost is that every rule in it can only be reached through a full update. I'll move the class unchanged into its own header, and probably a matching source file, under core. The session file then includes it and keeps constructing the class as before. I'm not going to redesign it while moving it. Splitting clearing from making, or turning the class into free functions, would mix a behaviour change into what should be a pure relocation. The existing comment explaining why the directory exists belongs with the class and moves along with it.

The new unit needs its own dependencies. `writer_stamped_temp_name`, `writer_temp_name`, `is_writer_temp_name` and `UniqueFd` come from elsewhere in the project, and I still need to check which headers declare them so the new header is self-contained. It also needs the system headers for `mkdirat`, `flock`, `fdopendir`, `fstatat` and `linkat`, plus `<cstring>` for `strcmp`, `<string>`, `<string_view>` and `<vector>`. If the session file put the class in an anonymous namespace or a file-local one, it now needs a real namespace. After the move I should check whether any includes in the session file existed only for this class. I won't trim anything I'm unsure of.

The edge cases are worth keeping exactly as they are. `clear_left_runs` skips the unstamped fixed name, because a plain file there may be an upload's temporary named like the program. It skips any directory whose lock it can't take, since that run is still going. It empties any directory whose lock it takes, but removes only those whose name still matches what it opened. In `make`, an `ENOENT` on open or a failed lock means another run's clearing got there first, so it retries. If every try hits `EEXIST`, it fails with errno set to `EEXIST`. If the link fails, it removes what it made but keeps the original errno.

A test should set up a temporary update directory and a file descriptor, then call `make`. It should check that `path()` resolves to the same inode as the file and that the directory mode is 0700. It should check that another descriptor can't take the lock while the object lives, and that destruction leaves the update directory empty. A second test should pre-create an unlocked stamped directory with contents, a stamped directory held locked by the test, and an entry at the fixed unstamped name. After `make`, only the first of those three should be gone.

Finally, the session flow that passes `lock_fd()` to kvupdate and relies on `path()` shouldn't change at all. Building and running the existing update tests should confirm that the move really was behaviour-neutral.